When the timetable solver picks a placement for a lesson, it re-checks day-level rules for every possible start period of each day. Those rules give the same answer for every start on a day. The check should run once per day, with the same placements chosen, so placement search does less repeated work.

Right now chooseBest loops over days and start periods and calls _blockOK for every start. _blockOK checks that the block fits, then runs _subjectDistributionHard and _atMostOneDoubleBlockPerClassDay, then checks hardOkAt for each period. The two day rules depend only on the lesson, the day, the length and the index, never on start, so they are evaluated periods-minus-length-plus-one times per day for nothing. _validCount repeats the same pattern. I will split _blockOK into a day half, blockDayOK, and a period half, blockPeriodsOK. _blockOK stays as their conjunction for other callers.

chooseBest and _validCount then check blockDayOK once per day, skip the day on failure, and call blockPeriodsOK inside the inner loop. I also skip the day when the length exceeds the periods. The old loop ran no starts in that case, so the day rules were never checked, and skipping keeps that the same. A test should show that the candidate sets and the _validCount results stay the same.